The search form offers no keyboard commands for moving between result tabs, moving between panes, or finding text in the current page, so people have to reach for the mouse. Add these keyboard commands so the form can be driven from the keyboard.

Today CQuaerioView owns a set of helpers, each with one job. CCatalogueLoader fills the form, CSearchRun runs the search, CResultTabs shows the selected page and carries the page commands, CFormLayout lays the controls out, and CKeywordHistory keeps the keyword history. RegisterCommands wires file, print and navigate commands through m_commands. None of these holds keyboard commands for switching tabs, moving between panes or finding in the page. I could put those handlers straight into the view, but the view is already large, and the split into helpers is the pattern the class follows. So I am adding a CKeyboardNavigation helper, owned by a unique_ptr m_keys and forward-declared in the header.

It is built in the constructor from the same controls and *m_tabs that CFormLayout receives. That happens before RegisterCommands runs, so m_keys->RegisterCommands(m_commands) can safely dereference it. The class comment needs to mention the new helper. Tests should check that the tab commands move the selection in CResultTabs, that focus moves across the panes, and that find in page targets the current browser.